The SandboxError description strings are laid out differently from the rest of the sources, and some lines run past the width the other files now keep. The wanted outcome is consistent formatting across the project, so reviews show real changes rather than layout noise.

Inside SandboxError::description(), each case of the switch on m_case returns one long concatenation of QStringLiteral pieces with m_subject, and for scriptNotWritten also m_reason. Those return lines overrun the width the neighbouring sources are being reflowed to. Other files in this pass pick up the same style: continuation lines get a single indent instead of being aligned under the opening parenthesis, operators go at the start of the wrapped line, and braced initialisers gain inner spaces. So this file should follow the same rules rather than keep its own layout.

This is layout only. Every message's text, the order of its pieces and the fallback empty return must stay exactly the same, so I only break the long expressions before a plus. No test should see any change. Existing checks on the three description strings should still pass unchanged, and a formatter dry run over the tree should come back clean.